When the alert mailer connects to an SMTP server, only the TCP connect is held to the 2-second limit. A server that accepts and then stays silent, greets late, stalls in STARTTLS or the login, or answers each step slowly can block the program much longer. The whole connecting phase, login included, should fail within that limit, with an error that names the server.

Today Open passes ConnectTimeout only to FSmtp->Connect. The greeting, EHLO, STARTTLS with its handshake and the separate Authenticate call each wait on their own read time-out. Several slow steps therefore add up, and one silent server holds the program for a full read time-out per step. I want one deadline over the whole phase. I put it on the IO handler, so every wait (the connect, each read, the handshake) is cut to what is left. Shrinking each step's time-out would not bound the sum.

Login moves into Open, since it must fall under the same deadline. AlwaysLogIn forces it; otherwise it runs only when the chosen mechanism is offered. If no handler is chosen yet, I install the plain one so the deadline reaches it. On failure I clear the deadline and close. A wait cut short can end just before the deadline, so I treat a failure within 20 ms of it as late and raise EMxConnectTimeout naming host, port and the limit. Other failures are rethrown unchanged.

Callers of Authenticate need updating. A connect failure should report no failed recipient or address. Tests should cover four cases: a silent server, a late greeting, a stalled handshake, and steps of 900 ms each. Each must end near 2000 ms with the timeout message.